The main window has several small faults. The compact window can still be scrolled into the hidden full-layout area. When a card chooser holds text that matches no card, it restores a card the slot no longer shows after the deck changes. With the triangle toggled, the hidden slots' captions stay out of step. Each should behave consistently.

Today m_lastChosenIndex keeps the last applied index per slot. When the chooser's text begins no item, ApplyChosenCard puts that stale index back. After a deck switch it can name a card the slot does not show. The spread already knows what each slot shows: m_spread.card(k) − 1 gives the truth in the current deck. So I drop the extra array rather than keep it in sync on every deck change.

For scrolling, the canvas is fixed at full height from createControls on. Even with the bars off, focus or the wheel can scroll the compact window. I'll add one applyLayoutSize that sets the canvas height, both bar policies and the window size from m_compactLayout. ToggleLayout and FormCreate both call it, so ToggleLayout must flip the flag first. Separately, applyMagicCardLabelMode refreshes only the Magic Card caption and hint from a shared labelView(), without touching card labels. Tests should pin the chooser fallback after a deck change and the canvas height per layout.